The benchmark's shell-loop reference doesn't do exactly what a click on Run does. Run first checks the tools, and the loop skips that call, so the window–versus–loop ratio carries a small built-in bias. The pairs' ratios also come only as median, min and max, which can't tell a real difference from machine noise. The reference should match Run call for call, and the ratios should be reported with a mean and a 95 % confidence interval.

Right now Write_Merge_Loop writes a script that probes each video and builds its calls with the engine as it stands. Before every run, the Run button's tool check calls ffprobe -version, and the script never makes that call. Every window batch therefore does one process launch more than its reference. I'll add a runCheck parameter that defaults to false. When it is set, the script emits that ffprobe -version line through shellLine before the per-video calls. Existing callers keep their behaviour, and the batch and walk benchmarks pass true. I keep the check optional rather than always on because a caller might want the bare loop.

For the noise problem I'll add Mean_With_Interval next to Percentile. It returns the mean and a 95 % half-width from the sample standard deviation and Student's t. Its edge cases are an empty vector, where the mean is 0, and a single value, where the half-width is 0. The t-table covers 1..30 degrees of freedom and falls back to 1.96 beyond that. I'll also raise the default rounds of BM_OutsideBatch from 6 to 10 so the interval is narrower. A test should pin down known means and half-widths for small samples and the n<2 cases.